Today the journal logs "Device found" once, the first time a line arrives after the link was down. Lines that are too long are dropped with no trace, and replies that do not fit the protocol are never logged. The journal should record these malformed lines, tied to the port they came from. Reconnection after a spell of failures should be logged in the same way as other link changes, so a flaky link does not flood the log with alternating lines.

In receiveBytes, once RxBuf reaches kMaxLineLength I clear it, shrink it and set rxDiscarding_, and nothing is logged. In ProcessReply, every line calls linkIs("connected"), and qCInfo writes "Device found on …" only when linkState_ was something else. Port failures are now reported through tellLink. It counts the reasons of a spell of trouble in reasonsTold_ and announces "connected" only once the spell ends. So ProcessReply also has to call tellLink with the found text. It must do so when linkState_ is already "connected" but reasonsTold_ is not empty, so that tellLink can judge whether kSteadyMs has passed. Calling linkIs directly would skip that judgement. With both calls handled by tellLink, the direct include of log_categories.h in this file probably has no remaining use, and I can drop it.

For malformed input I pass both cases to the malformed_ member, which is built on loop_, along with portDescription(). An overlong line goes in with its own message. Any other line gets a problem string from replyLineProblem(line, DevId) and is reported only if that string is not empty. Tests should cover: an overlong line is reported once and then discarded; a reply with a problem is reported and still processed; a line that arrives during a spell of trouble does not log "found" until the spell has been steady long enough.